Double-clicking in the COM port list does not open the port settings dialog for the selected ports. Users expect a double-click to work like the usual way of opening settings, showing "COM Port Settings" with the current selection described. This saves a step when editing ports.

The COM port view (m_com_view) in the main form has a selection of rows, and there is already a path that opens a Tm_comport_form modal with a caption of "COM Port Settings" and a summary label (m_sel_port) such as "1 Port(s) Selected. 1st port is Port 2". Probably nothing is hooked to the view's OnDblClick, so a double-click does nothing. The fix is to give m_com_view an OnDblClick handler that goes through the same routine the existing settings action uses. Building a second copy of the dialog setup would risk the two paths drifting apart. I still need to check how that routine behaves with an empty selection, and whether a double-click on blank space should do nothing.

The test adds a unit with two ports (20 and 21) and selects row 1. It installs a modal hook that records the dialog caption and the selection label, then cancels. It fires OnDblClick directly and asserts that the recorded text matches. This pins down that the double-click opens the dialog and that it is built from the current selection, meaning the second port.